Infinite arguments (for example the result of 1.0E308 * 10) currently get through to built-in functions such as CreateDate and DateAdd. They should be refused with the usual parameter error (0x400A), naming the parameter, showing the value as "INF" or "-INF", and saying that it must be a finite number. Silently using a nonsense value is the problem this fixes.

Right now a parameter that overflows to infinity is probably still treated as an ordinary real by the argument checks for the date, math and bit functions. The test comment "Infinity is not read as the integer 0" in the bit-function tests suggests infinity ends up turned into an integer in at least some places. CreateDate already refuses "-1" with "must be a non-negative integer". I want infinity to be refused first, with a separate message, "must be a finite number", so the user sees why. That matters because an infinite real may pass a range check like non-negative without complaint. I'd rather have one shared finiteness check in the argument conversion than patch each function. Whether a NaN value should also be refused still needs a look.

The tests should pin down the exact message and the error code 0x400A. They should also pin the rendering of the value as "INF", plus "-INF" for IncrementValue, and the parameter position. For the date functions that means parameter 1 of CreateDate and parameter 2 of DateAdd. The same cases go into the tests for the math functions (Sin, RandRange) and the bit functions (BitAnd, IncrementValue).